The band-channel tests carry more machinery than they need. Rayleigh depth for the moderate channel is checked in its own test, which builds about two minutes of keyed audio twice, cuts it into 10 s stretches and takes a median. Meanwhile the test that already runs every fading channel checks only power and correlation, not depth. The small audio helpers also pass an error string that the tests hardly use. I want deep fading checked for every fading channel inside the existing per-channel test, the separate test dropped, and the helpers simplified, so the suite is shorter and easier to read.

The per-channel test, EachChannelKeepsUnitMeanPowerAndFadesAtItsDopplerSpread, loops over the fading channels. For each one it computes block gains from the generated audio and a key-down mask, then checks that mean power is about one and that the correlation at a lag matches the Gaussian Doppler form for the channel's spreadHz. GOOD and FLUTTER also get a check at lag 20. The check that fading is deep, not a ripple, lives in ModerateFadesDeeplyWhereTheSteadyChannelIsConstant. That test makes a 120 s run of dah-heavy 'T's, takes twelve 10 s windows, and requires the median swing_db to exceed 15 dB for MODERATE and every swing to stay under 0.01 dB for MORSE_CHANNEL_NONE.

A deep-fade property belongs to every Rayleigh channel, not only MODERATE. So I would rather assert swing_db(gains, mask) > 15 dB inside the existing loop, with spreadHz streamed out for diagnosis. That covers GOOD and FLUTTER as well, and it reuses gains and a mask that are already computed. The windowed median existed because a single 10 s stretch does not always swing by 15 dB. Over the whole run the test uses, the minimum-to-maximum swing should clear 15 dB much more easily.

The risk is the slowest channel. GOOD changes little within a tenth of a second, so I need to confirm that the duration behind its gains spans enough fade periods for a 15 dB swing to hold reliably and not be luck. If it is marginal, the margin has to come from a longer run rather than a lower threshold.

Dropping the separate test also drops the check that MORSE_CHANNEL_NONE keeps a constant envelope. I should look for whether another test already pins the unfaded case. If none does, that property needs to survive somewhere, because a channel that ripples when it should be steady is a real regression.

For the helpers, audio and repeated currently declare a std::string, pass it to morse_audio_generate and morse_audio_timeline, and stream it into the EXPECT_TRUE. I would pass nullptr for the error argument instead. Before I do, I need to confirm that both functions accept a null error pointer. The cost is that a failure then reports only that the call returned false. That is acceptable here, since these calls use fixed, known-good configs. Once the separate test is gone, repeated may have fewer callers, and includes such as <algorithm> may only have served that test's nth_element and max_element, so both deserve a check. The test should then pin down that each fading channel keeps unit mean power, matches the expected correlation at its spread, and swings by more than 15 dB across its key-down blocks.